Several playback tests each carry their own copy of the same steps for opening the test clip and waiting for it to be ready. Opening the clip should be written once and shared by all these tests, so fixes or timeout changes happen in a single place.

Today this subtitle test, and the timing-wizard, overlay and subtitle-editor tests, each repeat the same block. They declare a local `open` flag and connect to `MediaEngine::OnOpenStateChange` to set it when the state is `osOpen`. Then they call `Open` on `mediaFile("clip.avi")` and wait up to 15000 ms with `QTest::qWaitFor`. Any change to that timeout, or to how readiness is detected, has to be repeated in every copy, and the copies have already drifted in small ways, such as variable names and whether the namespace is `test::` or `zv::test::`.

I'll add a shared helper in the test support code, `zv::test::openClip(MediaEngine*)`, declared in `support/open_clip.h`, that does the connect, open and wait and returns whether the clip opened. Each call site becomes `ASSERT_TRUE(zv::test::openClip(engine))`. It returns a bool instead of asserting inside, because gtest's fatal assertions only return from the helper itself, not from the test. The helper has to take a plain engine pointer so the overlay test can pass `engine.get()` from its `unique_ptr<MpvEngine>`. The connection should probably be scoped to the helper so no lambda outlives its captured flag. The tests themselves are what check the helper: they must still reach the open state and behave as before.